The function that reads a class element from the XML dictionary has grown into one long block. A single loop over the attributes holds an if/else chain of around twenty branches, each with its own parsing rules. Before and after that loop sit the record setup and the key and format handling. This makes it hard to see which attributes are accepted, hard to add one, and hard to review how the key and format rules apply. I want the function restructured so each concern can be read on its own. Parsing behaviour, warnings and errors must stay exactly as they are.

Today ReadClassElement does everything in one body. It collects the attributes and logs them. It builds a ClassRecord, taking ExtendSubs and SymSpace from the parent on ClassStack, or using true and State->SymSpace when there is no parent. It keeps local variables for KeyFormat, LenFormat, Tag, Key, GlobalKey and GlobalGiven, and then walks the attributes through a long Equals chain. After the loop it applies the formats to MinSize and MaxSize for sets, packs and classes of no kind, resolves the global key and the tag, and links the record into its parent and the stack. The "use" branch carries two parallel arrays and a hard-coded count of 7. That pattern is easy to break when a word is added.

The root of the problem is that per-element state lives in locals, so the branches can't be pulled out without passing six values around. I'll gather that state into a small struct inside an anonymous namespace. The struct holds State, Name, a reference to the record, the two formats, the tag, the key bytes, the global key and the GlobalGiven flag. Each attribute then becomes a reader taking that struct and the value. A table maps attribute names to readers, and one lookup function either dispatches or emits the same "Unexpected attribute" warning as before. I could keep the if/else chain and only extract the big branches. But the table makes the accepted attribute set visible in one place, and it matches how ReadRefKind already maps words to codes. Small one-line attributes can be lambdas without captures, which convert to plain function pointers. The larger ones (tag, ul/globalKey, use, type, keyFormat) get named functions. "ul" and "globalKey" share a reader, and so do "keyFormat" and "tagFormat". "doc" maps to a no-op so it still isn't warned about.

The use words become a single array of word/code pairs walked with range-for. That removes the separate count and keeps the order and the unknown-value warning text the same. I'll also reflow ReadRefKind's table, which is only a formatting change.

The tail of the function splits into NewClassRecord (inheritance from the parent), ApplyFormats and ApplyKeys. Order matters and must stay fixed: attributes are read first, then formats, then keys. This holds because "type" sets the formats and must not override explicit keyFormat or lengthFormat given later in the attribute list. Attributes are still processed in document order, so a later attribute still wins over an earlier one, exactly as in the chain. ApplyFormats overwrites MinSize and MaxSize only for set, pack or none, as before. That means minLength and maxLength still lose out on those kinds. ApplyKeys keeps the fallback where the key is copied to GlobalKey when no global key was given, along with the 16-byte check and the 4-byte tag error with identical message text.

The record is still held by ClassRecordPtr in ReadClassElement. The struct only takes a reference to it, and it lives only for the call, so lifetimes are fine. Pushing onto Parent->Children and ClassStack stays unchanged at the end of the function. Nothing outside the function should need to change, since the new helpers are file-local. I should still check that none of the new names clash with anything else in the file.

Tests should pin down behaviour on existing dictionaries. Each container type word should give its class kind and default formats. An explicit keyFormat="BER" after type should win. Hex, decimal and byte-string tags should all parse. A 16-byte key should produce a UL when no ul is given. Unknown use values and unknown attributes should still warn, and doc should stay silent. Children should still inherit SymSpace and ExtendSubs.